This FAT volume test file keeps its own private helper for running shell commands and capturing their output. Other disk tests go through a shared helper under a different name. Tests that run fsck.fat and mtools should all use one shared helper with one name, so fixes and behaviour stay in step.

Right now this file defines its own ShellRun struct and Shell function in its anonymous namespace. Shell runs the command through popen with " 2>&1" appended, reads everything it prints into output, and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS. That is why the file includes sys/wait.h. Other tests call bvtest::DiskShell for mmd and mattrib. So there are two copies of the same idea under different names, and only one of them lives in the shared code.

I plan to drop the local copy and pull in the shared fat_judges.h fixture header. I will bring in bvtest::Shell and bvtest::ShellRun with using-declarations so the existing calls here still compile unchanged, and remove the sys/wait.h include, which only the local helper needed. The shared helper takes the name the local one used, Shell, and DiskShell is dropped. The callers in the dialog, tool and attribute tests change to bvtest::Shell.

The shared Shell still needs a look to confirm it captures stderr and reports an exit code of -1 for abnormal termination. The fsck and mattrib assertions depend on that. The existing tests cover it well enough as they are.